On a long measurement the writer saves queued samples in periodic passes, and two things about those passes are wasteful. A pass that finds nothing queued still reopens the file and marks it unfinished, so a file that is idle looks as if a write were in progress. And with compression on, every data block compressed gets a freshly allocated output buffer, which is thrown away once the pass has written it. Idle passes should leave the file's finished state alone, and steady compressed recording should reuse that memory rather than allocating it again and again.

Today `SaveQueue` returns early only when there is no data block, its `DataPosition()` is not positive, or the file is not open after `OpenForUpdate`. Otherwise it drops the lock, calls `OpenForUpdate`, and then calls `MarkUnfinished(*file_buffer_)` before `SeekToDataEnd`, whatever the queue holds. So a pass with an empty `sample_queue_` still flags the file as unfinished, and nothing in that pass writes samples. I want the mark to depend on whether there is anything to write. The queue has to be read while the lock is still held, so I take `!sample_queue_.Empty()` into a local before the `Unlocked` scope and test that local inside it. I still open the file and seek to the data end either way, which keeps the rest of the function unchanged. I'm not skipping the open entirely, because the later code probably expects the file to be open after this block.

On the compressed path, `FlushBlock` builds a `Dz4Block` and calls `Data(records)`, which allocates new output memory every time. At the end of `WriteCompressedQueue`, after `CloseAfterUpdate`, `header_list->ClearData()` throws all of that memory away. Before that clear, I'll walk the header list's entries. I cast each one to `Dl4Block`, and for every child that is a `Dz4Block` with non-zero capacity I move its buffer out with a `TakeData()` into a writer-owned pool, `spare_blocks_`, capped at `kMaxSpareBlocks`. Plain DT tails fail the cast and are skipped. `FlushBlock` gets the pool as an extra parameter. It pops a spare if one exists and hands it to a `Data(records, space)` overload, which compresses into the supplied memory.

I chose a bounded pool on the writer over allocating and freeing per block because block sizes are uniform (`kBlockSize`), so a previous buffer's capacity fits the next block. The cap stops one large final pass from pinning memory for the rest of the run. A pool also beats keeping the data inside the cleared blocks, because `ClearData` has to run so the list doesn't keep growing.

Edge cases: if compression fails, the spare is probably consumed and the block falls back to plain, which is acceptable. An empty pool just means fresh allocation, as today. The harvest runs with the lock re-held after `CloseAfterUpdate`. Whether `FlushBlock` always runs under that lock, or only from the single writing thread, still needs a look so the pool is never touched concurrently. `Dz4Block` also needs the new overload and `TakeData`, and the header has to declare the pool and its cap.

The test helper `PassWriter` now drives the real `ServeQueue` and overrides `FlushFullBlocks` to trim and then write the compressed queue. A test should pin down three things. A pass over an empty queue leaves the file marked finished. Compressed output over many passes is byte-for-byte readable and identical in content when buffers are reused. The pool never exceeds its cap.